The demo command writes only raw codes to its CSV. The read command can now ask the instrument for its scale and write seconds and volts beside the codes. The demo should do the same, so its sample output shows real voltages and times wherever the instrument's family reports a scale.

Today RunDemo opens each plug-in's session, reads up to two channels with ReadTrace, and builds a CaptureWriter for CSV from the source and the channel names. So the demo's CSV holds only codes. The read path now takes a ScaleReader built from source.plugin. ReadTrace takes a pointer to it and fills each trace's volts after the read. ChooseScaleColumns decides whether volts columns appear and whether each channel needs its own seconds column. I'll reuse exactly that here instead of inventing a demo-specific path.

I make one ScaleReader per plug-in and pass its address to ReadTrace. After reading the traces I give the writer ChooseScaleColumns(scales.TellsScale(), traces). I pass the reader even when it doesn't tell a scale. RunRead nulls the pointer in that case, so I should probably check that ReadTrace copes with a reader that doesn't tell one. The CaptureWriter constructor still defaults its columns, so other callers are unaffected. A test should check that a family with a scale gets "seconds" and "<channel> volts" columns in the demo CSV, and that one without a scale gets codes alone.